The member-reads layer depends on the UI list models in the wrong direction. The reads source has to include the card-list and birthday-list model headers just to get the card-list shape type and the birthday row's column count. The data layer should build without any model headers, and the models should depend on it instead.

Right now memberreads.h only forward-declares CardListShape. The definition sits in the card list model's header, so the reads source has to include cardlistmodel.h before it can build the two static shapes. readBirthdayRows sizes its texts by BirthdayListModel::Columns, which pulls in birthdaylistmodel.h too. That makes the data layer depend on its own consumers. I will move the CardListShape definition into the reads header, since that header already hands out lostCardListShape and memberCardListShape, and the models get it by including the reads header.

For the birthday rows I will add a birthdayRowColumns constant of 4 beside readBirthdayRows. BirthdayListModel::Columns will be defined from that constant so the two cannot drift apart. I will keep the model's Column enum as it is. Both model headers need to include memberreads.h, and the reads source drops its model includes. The struct's fields and their defaults, including dayColumn = -1, stay exactly the same, so existing brace initialisers keep working.

A test should check that the reads code compiles without the model headers. It should also check that BirthdayListModel::Columns still equals 4 and that the lost-card shape still shows its day in column 1.